Downloads through the Qt transfer component misbehave in a few ways. After a followed redirection, a header such as Content-Length can come back as a combined value like "0, 2048", so length checks and progress go wrong. The "looking up" state can arrive after "connecting", or not at all. A transfer can fail as "server did not answer" while the program itself has stopped reading, such as while a modal dialog is open. A 3xx answer that is taken as the final response can leave a timer running after the transfer ends. Each state should be reported once, in order, and timeouts should only blame the server.

Right now execute() queues a zero-delay callback that emits Resolving only if headers have not yet arrived. onConnecting emits Connecting directly from the reply's socketStartedConnecting signal. If the network thread reports the connection before the event loop runs the queued callback, the view sees Connecting and then Resolving, which is backwards. The gotHeaders guard can also drop Resolving entirely. I want a single onResolving() that emits Resolving at most once per transfer, guarded by a resolvingReported flag that execute() resets. The queued callback calls it, and onConnecting calls it first. Whichever path runs first wins, and the order always holds.

header() returns the first name match as is. When Qt follows a redirection, it may join the redirect's headers with the final response's into one value, so Content-Length can read "0, 2048". onFinished compares the body length with the announced length, and this joined value probably breaks that comparison and the progress display. I will record that a redirect was followed, using the reply's redirected signal into a followedRedirect flag reset in execute(). Only in that case I take the last ", "-separated section, which is the final response's value. I do not split unconditionally, because a header that legitimately holds commas on a direct response should keep its full value.

The watchdog is the other problem. touched() restarts it only for network events, and readChunk() does not restart it. If the reader is held by a modal dialog, Qt's buffer fills, the socket stops being read, no progress arrives, and onTimedOut blames the server. I will make a non-empty read call touched(). onTimedOut will also return without failing when headers are accepted and the reply still has bytes available, since unread body then means the program went quiet. Before gotHeaders nobody is meant to read, so buffered bytes prove nothing there, and the normal timeout still applies.

There is also an ordering bug in onFinished. It stops the watchdog first. Then, for a 3xx with a Location that Qt does not follow, gotHeaders is still false, so it calls onHeaders(), which probably calls touched() and re-arms the watchdog while running is still true. On success it only clears running, so the timer can fire after ResponseCompleted and turn a finished transfer into a failure. I will add halt(), which clears running and stops the watchdog together. onFinished, fail() and cancel() will use it, and the early stop in onFinished goes away. Pairing the two makes it impossible to clear one without the other.

setRequestTimeout(int seconds) only forwarded to setRequestTimeoutMs. I am dropping it from this class and its header. Its callers and any interface declaring it still need a look so everything goes through the millisecond setter.

Tests should pin several things. The label sequence should be lookup, connecting, sending, receiving, with no duplicates. A 302 redirect whose final response announces a length should complete with that length and not report a cut-short body. A 3xx with a body and a Location that is not followed should complete, and no timeout should fire afterwards. A slow reader holding buffered data past the timeout should still finish. A server that sends nothing should still time out. The test server's serveRedirect needs a status and a body parameter for the 3xx case. A recording download view with a real timer lets the tests watch labels and timer states.